The test COM server's client mode can only create objects of its own built-in test class. Tests that need a separate process holding instances of some other registered class, such as the real storyboard object, have no way to get one. The server's "wait for display" hook also returns as soon as any Display call arrives. That lets a test pass on an unrelated or leftover Display rather than on the one it is checking. The client mode should accept an optional class identifier, and the wait should end only when a specific, agreed Display value has arrived.

Today Client(count) always calls CoCreateInstance with CLSID_TestStrip, asking for a local server and IID_IFramestrip, prints its result, and waits for stdin to close. For a cross-process test against another class that implements IFramestrip, I want the same helper to take the class as an optional third argument. main already requires at least three arguments for --client, so I read argv[3] only when argc is at least 4 and pass nullptr otherwise. That leaves existing callers unchanged. The argument arrives as a narrow char string, while CLSIDFromString here takes a char16_t string. The text is an ASCII GUID, so widening it byte by byte into a std::u16string is enough. If parsing fails I return 2 rather than silently falling back to the test class, because a typo should fail loudly. The usage comment at the top of the file needs updating too.

The second problem is in TestStrip::SetSource with the kWaitForDisplay recorder. It snapshots a g_displays counter and waits until the counter moves. Any Display wakes it, including one raised by some other code path, and whether that happens first depends on timing. I'd rather the waiter name the exact time it expects. The header will gain kAwaitedDisplay (42), and the predicate becomes g_lastDisplay == kAwaitedDisplay, checked under g_lock. Display still records g_lastDisplay and calls notify_all, so the counter and its increment can go. The header comment should say the wait is for Display(kAwaitedDisplay).

There is one edge case. If g_lastDisplay already equals 42 from an earlier call, the wait returns immediately. For tests that send the awaited value once, that is acceptable, and arguably better than missing a Display that lands before the waiter starts. The time limit stays kWaitForDisplayLimitMs, and timing out still returns E_ABORT.

Tests should pin down three things. The client given a valid CLSID creates that class and prints server=<pid>. A malformed CLSID gives exit code 2. And SetSource("wait-for-display") succeeds only after Display(42), not after some other time.